Two problems in the HID backend. A signal that arrives while a device read is waiting makes the device count as removed, so a removal notice goes out and later reads return gone. Separately, enumerating with a vendor id of zero finds nothing, though zero should mean "any vendor", as a zero product id already does. Both should behave correctly.

In HidapiDevice's read path, any negative return from hid_read_timeout is treated as removal. gone_ is set, a kRemoval notice is sent once, and every later read returns kGone. If a signal interrupts the wait, the call can fail with errno set to EINTR, and the device is wrongly marked dead. I'll clear errno before the call, and when the result is negative with errno equal to EINTR I'll return kTimedOut instead. The reader already retries after a timeout, so it will simply try again. Whether hidapi really passes EINTR through errno on every platform still needs a look. Clearing errno first keeps a stale EINTR from an earlier call from hiding a real removal.

In Enumerate, the product filter already skips its check when product_id is zero, but the vendor filter compares d->vendor_id to vendor_id unconditionally. A zero vendor therefore matches nothing. I'll guard that check the same way. LoopbackBackend::Enumerate has the same flaw and needs the same guard, so both backends agree. Tests should check that zero vendor lists every plugged device, that zero product still filters by vendor, and that an interrupted read yields kTimedOut with no removal notice.